The tray panel still shows a fixed-size placeholder view, not the real application launcher. The launcher view should replace it so that clicking the tray icon opens the actual launcher. The desktop test has to keep working once that happens. Today it finds the panel only by an exact 360×320 size, which the launcher will not have. The launcher is a slim, fixed-width layout whose height follows its content. The test should still confirm the same behaviour: the panel appears under the icon, the icon toggles it, and a right-click does not show it.

Right now the desktop test picks out the panel among the visible X windows by exact size, calling windowOfSize(panelSize) with panelSize set to 360×320. That fits the placeholder QML view served by applicationLauncherView(). I'm pointing that function at the real launcher view, which the app links in statically and imports from the resources. Its window is 560 wide and its height comes from the content. So an exact-size match stops working. Worse, it would quietly report "no panel", and the negative checks would pass for the wrong reason.

I'll replace the size constant with a launcherPanel() helper. It scans visibleWindows() and returns the first frame whose width is 560, ignoring height. I could have pinned the height too, but then every layout tweak to the launcher would break the test. Width is the fixed property of the slim layout, so it makes a sound identifier. The catch is that another visible window 560 wide would be mistaken for the panel. The tray icon is 22×22, so it is fine. The window that opens on right-click in that test probably isn't 560 wide either, though I should look at what it actually is.

Every existing use moves to the helper: waitForPanel, the check that no panel is up after the icon embeds, the geometry checks after a click, and the right-click check that the panel stays hidden. The geometry assertions stay the same. The top must be 6 px below the icon, and the right edge must sit 8 px inside the 1280 px screen. They still pin down where the panel sits, and the launcher must satisfy them too. In the app itself, the engine needs the qrc:/ import path added, so the statically linked launcher module resolves under Qt 6.4.